Every block received from the PBX copies the whole receive buffer and rescans it. A device that streams megabytes without a line end therefore makes each block cost as much as everything already buffered. Receiving should cost only the new bytes. Line splitting, CR LF pairs cut across block boundaries, and the number of change notifications must all behave exactly as they do now.

Today TesselForm::AppendReceived takes BuforMemo.Text(), appends the bytes and calls SetText. BuforMemoChange then copies the text again, searches it for CR LF from the start, and SetTexts the remainder. Both steps are proportional to the whole buffer, so a long unterminated stream grows quadratically. I want the Memo to accept appended bytes in place: it extends the last line and opens a new line at each CR LF. The awkward case is a CR at the end of the existing text followed by an LF at the start of the new bytes, which has to become one line end. The cutter can then move all lines except the last into Memo1 and remove them, without rebuilding any text. That needs a public way to remove lines that fires OnChange.

The test should pin the new append to being exactly SetText(Text() + bytes). It should feed random pieces drawn from a CR/LF-heavy alphabet and cut them anywhere, including between the CR and the LF. After every piece it should compare Text() and Lines() against a Memo built with SetText, and at the end compare the OnChange counts. Whether SetText skips OnChange for an empty or unchanged text still needs a look. An empty append returns early and fires nothing.